The sending-dialog tests find their widgets by bare numeric object names: "1038" for the status label, "1037" for the progress bar, "1" for the timer and "1098" for the cancel button. The numbers say nothing about which control they mean. If the dialog ever renumbers its controls, the tests break or quietly look up the wrong widget. The tests should refer to the dialog's controls by a meaningful name that the dialog itself owns, the same way the other dialog tests are moving toward.

Today the tests call window.findChild with string literals that are numeric object names. In the successful-send case they check that the label "1038" reads the done status text and that the progress bar "1037" sits at 100. In the cancel case they take the QTimer "1" and check its 500 ms interval and that it is active. They then wait for "1038" to show the connecting text and click the QPushButton "1098". These literals copy the dialog's internal IDs by hand, so the tests are only as correct as whoever typed the numbers.

The other dialog tests are being moved to a shared lookup in controls/ControlId.h. They call controls::FindControl<T>(widget, id) with IDs exposed as constants on the dialog class, for example CGroupNameDlg::kIdOk and CComposeDlg::kIdTo. I'll follow the same pattern here. That means including the header and using CSendingDlg::kIdStatus, kIdProgress, kIdTimer and kIdCancel. The dialog must expose those constants with the same values the literals use now, so CSendingDlg needs a look to add them or confirm they exist. I prefer this to a local helper or named constants inside the test file, because the IDs then live in one place, next to the code that assigns them.

The assertions themselves don't change: the done text, the 100 value, the 500 interval, the connecting string, and the Escape-then-close-then-click sequence. What the tests should pin down is the same widget behaviour as before. The only difference is that each lookup now goes through the dialog's named ID. If FindControl or a constant resolves wrongly, the lookup either returns null, which the existing QVERIFY(timer) and the dereferences will fail loudly on, or returns another widget of the same type.